EAN-8 barcode output has no pinned expectation in the graphics tests. The existing width, zoom and height cases cover EAN-13 and Code 128 only, so a regression in EAN-8 bar placement or guard-bar height would go unnoticed. I want a case that renders a short EAN-8 value with guard bars enabled, at a zoom that makes each module exactly one unit wide. It should confirm the total width, every bar's position and height, and that the guard bars reach further down into the text area than the data bars.

The table-driven test in `GraphicsTest` already feeds each case through the barcode drawing path. It checks the computed width and the start of the emitted content stream, where each bar is an `re f*` rectangle. For EAN-13 at zoom 1 the module width comes out to 0.936, which gives fractional coordinates everywhere. Those are fine for spotting a shift but hard to read by eye. If I pick a zoom of 1.0683761, about 1/0.936, each module is exactly one unit wide. Every bar's x position and width then becomes an integer, and the module pattern can be checked directly against the symbology.

For EAN-8 I use the seven-digit input "1234567", a height of 57 and the guard-bar flag set, as the EAN-13 "guard bar" row does. The expected output has a total width of 85. The first bar sits at x 11 and the last at x 77. The guard pairs at both ends and in the centre are drawn 57 high, and every data bar is 52 high, so the guards extend 5 units further into the text area. All bars start at y 20.

This time I spell out the whole stream rather than just the first bar. The point is to pin down where every bar lands: a single bar would not catch a wrong digit encoding, a misplaced centre guard or data bars that wrongly get the guard height. If the EAN-8 drawing code needs adjusting to produce this, the change probably lies in the shared EAN path, which still needs a look. The existing EAN-13 rows should keep passing unchanged.